When creating an image control's underlying STATIC window fails, the failure goes unnoticed. DefineImage stores a null handle and carries on, adding a tooltip and possibly setting a picture on nothing. Failed creation should be reported, naming the control and its window, as other window-creating code in the kit is starting to do, so definition mistakes surface right away.

Right now DefineImage assigns whatever CreateWindowExW returns straight to image->hwnd. If that call fails, AddControl still registers the control. AddTool and the picture setup then work on a null handle, and the real cause never shows up. The tooltip, main window and timer code are being moved to wrap creation calls in Created from kit/error.h, passing a control name (empty for the main window itself) and the window's name. For consistency, image creation should follow the same convention. I'll wrap the CreateWindowExW call in Created, pass def.name and window.name, and include kit/error.h.

I'm checking at the creation site rather than after AddControl, so a failure is caught before the control is handed on. I still need to confirm what Created does on failure, whether it throws or routes to an error handler, and whether it returns the handle unchanged on success, since the assignment relies on that. An unnamed image passes an empty def.name. A test should force a creation failure and check that the report names the image and its window. A normal definition should still get a valid hwnd.